When `tiltctl live angles` or `live acc` runs with `--json`, it prints the readings and nothing else. The user cannot tell how fast the logger answered, or whether a noisy line forced replies to be asked for again. After the readings, the run should report its count, duration, pace, and the number of replies asked again.

Today the JSON live commands stream one object per reading and then end. The loop already re-asks dropped or wrong-length replies, and the link's pace tracks a count of those via `askedAgain()`, but none of that reaches the user. I'll have `LiveRun` print one compact JSON object on stderr when it ends, but only in JSON mode. It carries the readings count, elapsed seconds, readings per second (0 when no time passed), and `askedAgain`. Stdout stays pure JSON lines, so anything piping the readings is not disturbed. Text mode stays quiet. The help text for `--json` has to describe the new object. The samples gain `askedAgain` as well, so the windows can show it.

In the live test I'll read the last stderr line. It should parse as exactly one object with 20 readings, a rate above 20 per second, and 0 asked again on a clean simulator.